The test helpers that build a database from schema steps run each step's SQL as a plain script. The real update does more around a step: it sets aside, keeps or moves what stands in its way. So the tests that prepare a file at an older version do not go through the path real offices take. Tests also need the first form of schema steps other than step 14. I want older files built the way the program builds them, and the first form of any step available by its version number.

At present makeFileWithSteps wraps each step's SQL in one script: BEGIN IMMEDIATE, the step, the user_version pragma, then COMMIT, all passed to Sql::runScript. That skips the work the schema code now does around a step. It renames tables that stand in its way, and on a SQLite file those renames go through Schema::renameTable so views and triggers follow. It also keeps tables already in the step's shape and moves their rows across. So a file made here can differ from one an office's upgrade produces. The coming tests add office columns, indexes, triggers and views before the update that brings the keys, and those need the real handling.

I will open the transaction with its own runScript call and hand the step to Schema::runStep with a list of Schema::ObjectKept. Then I set user_version and commit in a second script. Each stage runs only if the one before succeeded. The kept list is thrown away here, because building a fresh file should not report anything kept. The existing ASSERT_TRUE still names the failing step and its error.

firstFormOfStep14 hard-codes the version and file name. I will replace it with firstFormOf(version), which looks the step up in Schema::serverSteps() or Schema::steps(DbFile::Main), depending on testsOnServer(). It takes the step's name from that lookup and reads the file under schema-first-forms. An unknown version should fail loudly through EXPECT_NE and leave an empty name rather than crash. Callers of the old helper need to be updated.